When a skinned window's child gains a scroll bar after skinning (a scrolling box whose range grows, or an empty grid that fills when rows are pasted), the new bar shows the plain system look instead of the skin. When the bar goes away again, its overlay can stay on screen over nothing. Bars that come and go after skinning should wear the skin while they exist and take their overlays with them when they go. This must hold both in the scroll-bar tests and in the clipboard demo form, so each can check it the same way.

Today the scroll-bar probe skin is built inline in SkinScrollBarsTest::LoadProbe. That skin is a 23-frame "Scrollbar" strip of StripHeight square frames, 4-frame HorzScroll/VertScroll tracks and 3-frame thumbs. A local enum names the element order beside it. The clipboard form test needs the same skin and the same checks, so I am moving the probe builder and the element enum into the shared probe-skin support. Copying them into a second test file is the other option, and I don't want it: the two copies would drift apart, and the frame indices both tests rely on would end up defined twice.

Both tests also need to skin a real form the way the application does, through the manager, and not by building a child list by hand. Only the manager path runs the upkeep that has to notice bars appearing and disappearing. My helper therefore ensures a manager exists, turns it on, sets the running start state, gives the skin data the requested control kinds and skins the window. It then pumps messages so the activation message is handled and returns the form's child list. It returns nullptr if the manager refused or no skinned form was found. Because a manager now exists during tests, the scroll-bar test's TearDown has to destroy it as well.

The check itself should read what the user sees, not the skinner's internal state. I ask Windows for the bar's info. If the bar is reported invisible, the answer is "-" when no overlay of it remains, and "stale" when the skinner's matching HorzBar or VertBar overlay is still marked shown or its window is still visible. If the bar is there, I sample the screen 8 pixels in from the bar rectangle's top-left corner and compare it with the probe's colour for the first arrow: frame 9 of the strip for a vertical bar, frame 1 for a horizontal one. A match gives "skin" and anything else gives "bare". The 8-pixel offset assumes an arrow wider than that. The clipboard test therefore passes the system scroll-bar width as the strip height.

The tests should pin down several things. Gaining a bar turns it from "-" to "skin", and losing it goes back to "-" and never "stale". Gaining it again is skinned again. The list stays consistent at every step. After FreeAll, a newly gained bar stays "bare". In the demo, pasting, emptying and pasting again follow the row count.